The weighted gradient sums used to pick the predictor context (the up-left, up-right, left and up sums, each with its bias) are computed inside the method2 decoder and tied to its private row and shared-state types. Other method2 code that needs exactly the same sums cannot use that computation and would have to copy it, and a copy of these weights and offsets can quietly drift from the decoder's. The sums should have one shared definition that does not depend on decoder-only types. Decoded output must stay bit-identical, and the hot path must not get slower.

Today `gradientSums` takes a `Rows` and a `DecodeShared`. From the current row `C` and the rows above it, `U1`, `U2` and `U3`, it reads the `gradUpLeft`, `gradUpRight`, `gradLeft` and `gradUp` fields at fixed offsets. It multiplies each by a small constant weight and adds `sh.gradientBias[0..3]` to the four sums in order. The result is a `Gradients` struct. `predictorContext` uses it, and `predictPixel` passes the context on to `slotOfContext`. The weights and offsets are the codec's contract. Any other code that computes these sums has to match them exactly, so one definition is better than two.

The blocker is the signature. `Rows` and `DecodeShared` belong to the decoder, so other code cannot call the helper. I will move `Gradients` and the function into a small method2 header. The function will take what it really reads: four row pointers in the order C, U1, U2, U3, and the four bias values. I could have moved `Rows` along with it, but that would drag decoder state into the shared code. A plain pointer array is a narrower interface. Callers are still responsible for the order, because swapping U2 and U3 compiles fine and silently changes the sums. The header version has to stay forced-inline, as `PQZ_HOT_INLINE` is now, because this runs once per pixel. I still need to check the type of `gradientBias` so the parameter matches it without conversion.

`predictorContext` still takes `const Gradients&`, so the struct has to be visible wherever it is used. Including the new header in the decoder file covers that. The reads reach back to `C[-2]`, `U1[-1]` and `U2[-2]`, and forward to `U1[3]`. Nothing about row padding changes, but whatever other caller uses this later must give the same margins. The weights and the pairing of each bias index with its sum must be copied exactly. For example, the `up` sum weights `U2[0]` and `U3[0]` together by 15.

The main test is that existing method2 streams still decode bit-exactly. A focused check that fills synthetic `PixelRecord` rows with distinct values and compares all four sums against hand-computed values would catch a mistyped weight, offset or bias index directly. An end-to-end test might only show such a slip as a small drop in compression.